The bus clock measurement in RSControl::measureBusClock still times its 100 ms counting window with std::chrono and std::this_thread. The rest of the acquisition code goes through the project's own OS layer for timing and sleeping, so this function is the odd one out. It should use the same timing facilities as everything else. If no usable timer is available, it should report a failed measurement (0.0) and not compute a figure from bogus time values.

Right now measureBusClock reads the AAFreqCountCtrl and AAFreqCount register addresses and returns 0.0 when there is no count register. It then arms the counter by writing 1 and then 2. It brackets a 100 ms std::this_thread::sleep_for between two steady_clock readings, stops the counter by writing 0, reads the raw count, and scales counts per second by 1.6 / 1e6. I want to take the standard chrono and thread headers out of this file and go through velmora::os instead. I will use performanceCounter for timestamps, sleepMs for the wait, and performanceFrequency to turn ticks into seconds. That keeps platform timing in one place, so I am not mixing a second clock source into the driver code.

Dividing by the frequency adds a new way to fail. If the OS layer reports a frequency of zero or less, the division would give infinity or a negative value. So I check the frequency first and return 0.0 in that case, before any register is touched. The existing guards stay: raw == -1 or t1 == t0 still return 0.0, and the latter still protects against a zero-length interval. The tick difference is a signed 64-bit value, which I cast to double before dividing. A test should cover three things: a non-positive frequency returns 0.0 without register writes, a missing count register still returns 0.0, and a known tick delta and frequency give the expected MHz figure.